When standard input ("-") is given as the scan, the copy is kept in a temporary file that is removed only by a destructor. If the program is ended by a signal, for example Ctrl-C, no destructor runs and the file stays behind in TMPDIR. A signal that ends the program should remove this copy too.

StdinScan copies standard input into a file made by mkstemp under TMPDIR (or /tmp) and unlinks it in its destructor. A signal that terminates the process skips that destructor, so a copy of the user's scan is left behind. The print library already keeps an async-signal-safe list of temporary files that pw_remove_temporary_files clears on a signal. pw_add_temporary_file and pw_forget_temporary_file now expose that list to programs, so I register the path there. I don't write a separate handler here.

The order of the steps matters. I make the file and register it while signals are held, using HeldSignals. That way a signal cannot land after the file exists but before it is on the list. On teardown I take the path off the list first and then unlink it, again under HeldSignals, so the handler never unlinks a path that might by then name a different file. Because HeldSignals can change errno, I save errno right after mkstemp and report strerror from that saved value. The list holds up to 64 paths, printers' included, and a path beyond that is simply not added. A test should interrupt a job reading from "-" and check that no lucentra-stdin-* file is left in TMPDIR. It should also check that the error message for a failed mkstemp is still right.